Large reports cannot be written out a run of rows at a time without holding every row in memory. Computed row fields assume the rows kept start at row 1, so they fail once the kept rows are a later run. Streaming output, such as a month written to a file as it is read, needs computed fields to work on each run.

ComputedValues::value keeps one slot per row, sized by rowCount, and finds a row's slot with row - 1. That only works when the context's rows begin at row 1 and all of them are held. When a report is read a run at a time and each run is dropped after it is written, the rows kept here are rowCount rows starting at some later row. Row numbers stay 1-based across the whole report, so row - 1 indexes past the end of the vectors.

I'll add a firstRow parameter, defaulting to 1 so existing callers keep their behaviour, and index with row - firstRow. Rebasing row numbers inside the context instead would break the row numbering that the rest of the report relies on. This only makes sense for fields whose value comes from their own row alone, with no aggregate and no rowcount(). The caller has to check that before it streams, and resize or clear the cache for each run. A test should compute a row-local field for a run that starts well past row 1 and get the same values as a full read. It should also check that a call that passes no firstRow gives the same results as before.